When a grid line's expected position is several pixels away from the ink it belongs to, RefineAndCheckLattice leaves every point on that line as Predicted, even though the transform fitted through the other points would place them close enough to find. Those points should end up measured and correctly centred.

Today RefineAndCheckLattice measures points from their lines: the detected line, or ink searched near the expected line. It then refits the SmoothTransform through the measured points. A line placed far enough from its ink (the test moves row 3's intercepts by 9) is never found, so its points keep their predicted positions. The refit transform, built from the surrounding points, would put them much nearer the ink. I plan to add a pass right after that refit. It takes each point still Predicted that is not a corner and is Placed, runs remeasure from the transform's position, and accepts the result only if it lies within tolerance of expectedAt(k). Accepted points become Measured and are added to the index. Running this before the neighbour checks means those checks still review these points too.

I prefer this to widening the search around expected lines. A wider search risks locking onto neighbouring lines, whereas the transform's estimate is already close. The test needs to show that the inner points of the shifted row (columns 1 to 5) become Measured with y within 0.05 of 280.5. The existing case where there is no ink along the line must still leave its points Predicted.